Exporting a long list to CSV or XLSX is slow, because the exporter asks the list for every cell on its own. The exporters should be able to read a whole row in one request wherever the list's model can supply it. The exported text must stay exactly the same.

Today the exporters build each row through a local helper, rowOf. It calls ReportList::cellText once per column, and for an item view each of those calls is a separate model data() call. On a model like ShipmentListModel, which looks up a cached record per row, that means one lookup per cell other than the id cell, and across a long export it adds up. I want a virtual readRow on ReportList. It fills a caller-owned QStringList, one text per column, up to the list's size. The default loops over cellText, so any ReportList that doesn't override it behaves as before. The exporters can allocate the list once and reuse it for every row. To reach the model without changing the interface, I'll define an item role, RowTextsRole, offset from Qt::UserRole, in this header.

ItemViewReportList asks column 0 for that role. It uses the result only if it really is a QStringList with at least as many entries as the caller's list. Otherwise it falls back to the per-cell read. Tests should pin down three things. A plain model still reads correctly through the fallback, hidden columns included. The whole-row texts from the shipment model match the per-cell texts. And a row whose record is missing yields empty fields apart from its id, keeping nothing from a chunk that was dropped.